When two inputs in a batch would write to the same output name, the batch summary already reports the clash as a failure. No test checks that the mq-render program itself then ends with status 1 and names the losing input on stderr. A script could see a clean exit while one file was never converted. This end-to-end behaviour needs to be pinned down.

The SharedOutputName cases run the batch command in-process and check the summary line, for example "0 converted, 1 skipped, 1 failed". They never look at the exit status of the real mq-render binary. I want a test that starts mq-render as a terminal would. It gives two inputs, a/x.png and b/x.png, with the same base name, plus --out-dir and effect:14, and points stderr at a file. It then waits for the child. The script-refusal tests in the other file already work this way with test::StartMqRender and waitpid, so I reuse that helper. Reusing it means including support/mq_render_process.h and sys/wait.h here.

The test should pin three things. First, the child exits normally with status exactly 1, not 2, because 2 is what a refused script gives. Second, stderr holds the second input's path followed by ": its output ", which shows the message blames the later input. Third, the output folder ends up with only x_Marbeloquint.png, so the first input is still converted. I make the two inputs different by putting them with seeds 0 and 5, so the later one is not skipped as a duplicate of the same file. It fails only for its output name. I assert on waitpid so a failed wait stops the test before it reads status.